Several places in the code compare an item's kind or category with bare numbers, such as 0 for a folder. The same meanings are spelled out separately in each of these places. The item kinds and categories of the uninstall log should have one named definition that every reader of the log shares. That way a change to what a number means cannot leave one copy out of step with the others.

In this file, `install` decides whether an item is a folder by testing `item.kind == 0`. The reverse DeleteFileW/RemoveDirectoryW loop in `wmain` uses the same test. Other readers of the log do similar work. Some hard-code `<= 4` or `> 4` to mean "names a file". The parser keeps its own `last_kind` and `registry_key_kind`, and one test matches `kind == 5`. Each of these places encodes the layout of the log separately.

The log header now declares the kinds and categories by name in the `log_kind` and `log_category` namespaces. It also gives a `names_path` predicate. I keep `log_item_kind` as a plain integer rather than an enum class, because the parser reads the kind directly from `code >> 8` and range-checks it. An enum would make that range check awkward.

Here, both folder tests become `log_kind::folder`. The install loop's else branch and the uninstall loop's else branch stay as they are. So this file's behaviour should not change, and the existing benchmark runs are enough to check that.